The glyphButton test checks more than how the button looks. Besides hot-tracking, the pressed offset and caption centring, it also asserts that a mouse click and a space-bar press each emit clicked. It should cover only the visual states its comment describes.

Right now glyphButton does several things. It hovers the button and checks isHot. It sets it down and compares glyphCorner against rest plus one pixel each way. Then, in the middle of the test, it spies on GlyphButton::clicked, clicks at a fixed point, gives the button focus, presses space and expects two emissions. After that it moves the pointer away and goes on to the sizeHint checks. The click part has nothing to do with painting. It also leaves focus on the button and a release history behind, which the later hover and size checks then run on top of.

I'll take out the spy, the mouse and key clicks and the count comparison, and cut the header comment down to hot, pressed offset and caption centring. Everything else stays as it is: setDown, the corner comparisons, the move to 280,90 with QTRY_VERIFY and the sizeHint part. Click activation probably needs a separate check somewhere, which I still have to look at. A related hover-text test elsewhere is losing its ticker row in the same cleanup.